Files saved by a download end up with the private, owner-only mode of the transfer's temporary file, not the mode any other file the user creates would get (0666 less the umask). That holds whether the file is hard-linked into place or copied. Stored files should respect the user's umask, including files finished by a resumed transfer, so others can read them as the user's settings intend.

Today copyOver first tries ::link from the temporary file to the target and returns if that works. Otherwise it falls back to fs::copy_file with overwrite_existing and ignores the error code. A hard link shares the inode, so it keeps the temporary file's mode exactly. The copy probably keeps it too, since copy_file carries permissions over. Either way the stored file inherits the temporary file's private mode. The fix is to keep both paths and then set the target's mode afterwards with GiveNewFileMode from platform/files.h, which presumably applies 0666 masked by the current umask. I would rather not create the temporary file with a looser mode, because it should stay private while it is being filled. If the copy fails I return early, so I never chmod a target that may not exist or hold the right bytes. One thing to keep in mind: the link path changes the mode of the shared inode, which is fine because the temporary file is never written again.

The test should use umask 027 and expect every stored file to come out 0640. That covers the index page, a plain file, and a file cut by a short time-out and then finished with a ranged 206 request.